The load-video tests and the main-window playback tests each build the same throwaway video by hand. In SetUp they make a temporary folder, name a file "clip.part1.avi" in it, create that file empty, and keep the folder and path as fixture members. The two copies can drift apart, and every new test that needs a file to open would repeat the same steps. Both suites should get this clip from one shared test-support piece. The tests should keep checking exactly what they check today, including that the file was really created before they run.

Right now LoadVideoTest keeps a QTemporaryDir named folder and a QString videoPath. In SetUp it asserts the folder is valid, joins "clip.part1.avi" onto it, and opens a QFile for writing so an empty file exists. MainWindowPlaybackTest does the same and then builds TfrmMain from folder.path(). The file has to exist because VideoSession::LoadVideo refuses a missing file or a folder. The missing-file test relies on that: it passes "gone.avi" inside the same folder and the folder path itself. The fake engine never reads the bytes, so an empty file is enough.

I'll move this into the support header that already holds FakeMediaEngine, as a small struct holding the folder, the path and a created flag. The struct has no constructor. It uses default member initialisers, and those run in declaration order, so the folder comes first, then the path, then the attempt to create the file. created is true only when the folder is valid and the file opened. A struct with public members fits the tests better than a class hiding things behind accessors, because the missing-file test needs the folder directly. A helper function returning a path would not work either: the temporary folder has to live as long as the fixture or the file disappears. Keeping folder as a member ties its lifetime to the fixture, the same way the current members do.

There is one edge case. An ASSERT cannot run inside a member initialiser, so the struct records success in created and each SetUp asserts it. This keeps the test failing early if the folder or file cannot be made. The new struct needs QFile and QTemporaryDir, so those includes move into the support header. In both test files the includes for QFile and QTemporaryDir can go, and each file gets a using declaration for the new type. Every use of videoPath becomes clip.path. Folder uses become clip.folder, including the TfrmMain constructor argument and the two paths in the missing-file test.

No new test is needed, since the behaviour under test does not change. I only need to check that both suites still pass with the same expectations. That means the window title, the "clip_" prefix taken from the file name, the recorded engine calls, and the missing-file and folder cases still failing without touching the engine.